When focus moves from a field that wants full-width alphanumeric input to a field that wants the input method "on", the Japanese IME opens but stays in full-width alphanumeric instead of hiragana. Each field should get its own input mode, whatever field had focus before.

Today applyInputMethodState opens or closes the IME context with ImmSetOpenStatus. It only touches the conversion status when the state is InputMethod::AlnumFull. There it sets IME_CMODE_FULLSHAPE and clears IME_CMODE_NATIVE and IME_CMODE_KATAKANA. For InputMethod::On it only opens the context. The context belongs to the window and is shared by all its fields, so an "on" field inherits whatever mode the previous field left. After an alnum-full field, that means no kana. The fix is to set the conversion bits for every open state, not just AlnumFull. I clear native and katakana, always set full shape, and add native only for On, which gives hiragana. For Off I still only close the context, and the lines don't show anything else done there.

The existing test checks only the alnum-full bits. It should compare the native, katakana and full-shape bits against an exact expected mode whenever the IME is open. It needs a new row where focus goes from EDIT1 (alnum-full) to EDIT26 and must land in hiragana.